Two small faults in the pattern record need fixing and pinning with tests. Adding a new cut record clears the cut's hide flag, but it should also leave the cut marked as not swept, so a fresh cut never looks like a completed sweep. And when a half-power crossing on a full-circle cut falls on the first sample and is reached across the 359°-to-0° join, its reported angle must stay within 0° (inclusive) to 360° (exclusive), not spill outside that range.

The existing test for the record limits sets only `hide` on `st->flags.cut[2][0]` before filling the cuts, then checks that `hide` comes back as 0. That says nothing about the other per-cut flag, `sweep_completed`. A cut slot that held a swept cut and is then reused by `add_cut_record` could keep reporting a finished sweep for data that has not been captured. I want the test to set both fields to 1 up front and then expect both to be 0 after the cut is added. If `add_cut_record` only resets `hide` today, it has to reset `sweep_completed` too. That should probably be done by resetting the whole flag entry rather than one field at a time, so a later flag cannot be forgotten the same way.

For the half-power crossings, the existing join case checks a crossing at about 359.5°, inside the cut's range. The edge it misses is a crossing that sits exactly on sample 0 but is found while interpolating from sample 359 across the join. Adding the step to the previous angle can then give 360 instead of 0, so the result should be wrapped into the range 0 (inclusive) to 360 (exclusive). I need to check how `level_crossings` builds the angle across the join before deciding whether a modulo or an explicit wrap is cleaner.

The test builds a full V cut with `put_full_cut`: 2 at 359°, 3 at 0°, 5 below 180° and 1 elsewhere. It then asserts every crossing's angle is at least 0 and below 360. I check the range rather than an exact value, so the test does not depend on how the half-power level is picked. The existing gap case, where no crossing is invented without a reading, stays as it is.